The main window source carries too much: the wording of the "entries have no translation, save anyway?" question is a private helper buried in the window file. That helper should live with the other unsaved-work prompts, so the window shrinks and the wording can be tested alone.

Right now untranslatedQuestion sits in an anonymous namespace in the main window file. It builds the text from the untranslated count, the row count and the target name, and picks its outcome clause from two things. One is whether the target is bilingual ("hold its source text only" or "have no text"). The other is whether exactly one entry is untranslated ("it" against "they"). Because it is file-local, nothing outside the window can reach it, and the window file keeps shrinking while I move view setup and job controls out of it. The wording is a question put to the user before a save that may lose work, which is what UnsavedWorkPrompt already owns. So I make it a static member there, declared beside ask and createConfirmation, and I keep the body unchanged.

The main window's call sites then need to use UnsavedWorkPrompt::untranslatedQuestion, and the old helper in the window file goes away. A test should pin down that a count of 1 gives the "it" phrasing and other counts give "they". It should cover both the bilingual and the plain outcome. It should also check that the counts and the target name land in the sentence in order. The singular "it" still shares the fixed "entries have" plural, and that stays as it is.